The engine still lives in the cocos2d namespace and depends on old cocos2d-style helper macros and free functions for points, colours and angle conversion. Move it into the project's own namespace and replace those macro-based helpers with typed, constructor-based equivalents. The engine then stops presenting itself as cocos2d and is easier to read.

This node source file opens and closes namespace cocos2d. Inside nodeToParentTransform, it uses the CC_DEGREES_TO_RADIANS macro to turn m_fRotation into radians before taking the cosine and sine. The value-types header is going into pagly::engine. That header is also dropping the macro in favour of a typed function, degreesToRadians, alongside the removed ccp/ccc4/ccWHITE helpers. So this file has to reopen the same namespace, and the rotation code has to call the function, or it will not compile. A function is better than keeping the macro because it respects the namespace and type-checks its argument. The radians value stays negated.

The rest of this file probably needs no other edit. Callers elsewhere, such as the renderer tests, still need a look for the old names. A test should check that a node rotated by common angles still produces the same transform orientation as before.